The RunInformation tests split closely related checks across two small test cases. One covers how completion codes end the read before the flags and how the counts and flags are clamped. The other covers the fallback data sets for the status flags and the run identifier. Merge them into one test so the suite stays compact and easy to scan. Coverage must stay the same.

There are two tests right now. The first loops over completion codes such as 5 and 4 and checks that nblk, nstr, nppt and ninfo come out as zeros when the read ends early, or as 4, 8, 1, 0 when it does not. The second builds a RunFile with item_dataset under RUN-STATUS or STATUS and checks the flag and run-identifier fallbacks. The other test files in this effort are merging neighbouring cases the same way, for example ValuesEndingEarlyAndCutFilesWarn and PackingUnpackingAndSearches. I want this file to follow the same pattern.

I drop the first test's closing brace after the loop and drop the second test's header. Its body then continues inside a test named CompletionFlagsCountsAndRunIdentifierFallbacks. The old long name moves into a comment above the test, and a short inline comment marks where the fallback section starts. The loop scopes run, so the later RunFile f should not collide with it, but I should check that no other name defined before the loop clashes. The assertions themselves stay unchanged. Scripts or filters that name the old tests need updating.